The help entry for the `form` verb in the usage table is longer than the line width the rest of the source is now being held to. Its wording should be tightened so the entry fits on one line and still tells users what `form` lists.

Each entry in `kVerbs` is a name, a handler and a one-line help string that `Usage` prints. The `form` entry reads "every box of the E1 and E2 forms with its code, place and caption". That probably pushes its source line past the column limit the project is adopting. The same tidy-up wraps long calls and lambdas elsewhere. I could break the literal across two adjacent string pieces, but that makes the table harder to scan. It would also tempt someone to reflow the printed text. Dropping "with" and "and" gives "its code, place, caption". That keeps the same three facts, shortens the line and leaves the table one entry per line.

The verb name, the `FormMain` handler and the flags stay exactly as they are. Only the help wording changes, and that wording is user-visible. Any test or documentation that compares the full usage output probably holds the old sentence, so it needs a look and an update. A test should check that the usage text for `form` still names `--edition` and `--json` and carries the new description.